The editor's menu system has views for the model mode and the animation mode, but the skeleton mode (key 3) has no side-panel menu of its own. Switching to skeleton editing leaves the user without the menu they get in the other two modes. The skeleton view should be a full member of the menu system, as the other two are. It should be created with the side panel, take part in view switching, be laid out again when the window is resized, and be cleaned up when the editor shuts down.

Today MenuSystem owns two designed views, modelMenuView and animMenuView, plus barMenuView. In create() it builds them in order, then loops over the model and anim views through the asView overloads to set them up. In fitToWindow() it iterates every MenuPanelManager to re-layout. The destructor deletes each view and nulls its pointer. pendingView and currentView are documented as "one of the two above". A skeleton view that lives outside this wiring would never be built, switched to, resized or freed.

I'll give the header a forward declaration and an owned SkeletonMenuView* member. The pending/current comments then say "one of the three". I'll add an asView overload so the create() loop can treat it like the others, include it in the fitToWindow list, and delete and null it in the destructor. The one ordering question is where to build it. Panels appear to be numbered as views build them. If I built the skeleton view ahead of the bar, the designed menus' panel numbers would probably shift. So I'll build it last, after barMenuView, into sideArea, and leave a comment explaining why. Adding the view to the existing initializer lists is simpler than a generic container, because the class keeps named members.

The loops already skip null views, so a failed or absent build stays harmless. Tests should check three things. The existing model and anim panels keep their numbers. Switching to the skeleton view works through pendingView and currentView. A window resize re-lays out the skeleton panels. The SkeletonMenuView class itself still needs a look to confirm that its build signature matches the call.